A report's time limit does not hold from the user's click. The clock starts only once the query is already under way, so opening or reconnecting the report session is not counted. A server that accepts a connection and never answers can hold the caller indefinitely. On PostgreSQL, the cursor's declaration and the fetch each get the whole limit again. A report can also pull in rows until the station runs short of memory. When the server's per-role temp-file limit stops a statement, the user gets a raw server error. The limit should cover everything from the click, rows should be bounded, and both refusals should be explained plainly.

Today `OpenReadOnly` and `DescribeReadOnly` call `PrepareOpen(true)` before entering `RunReadOnly`. `RunReadOnly` computes its deadline as now plus `timeLimitMs` and sets the connection's statement deadline only for PostgreSQL. So whatever `PrepareOpen` does to get the report connection ready, a reconnect probably included, runs outside any deadline. The deadline also starts later than the user's click. `DeclareReportCursor` passes the full `timeLimitMs` to `statement_timeout`. Because that setting is per statement, the declare and the following `fetch all` can each use the whole limit, so the server may keep working well past the moment the client gives up.

I want the limit anchored to a start time the caller supplies. `OpenReadOnly`, `DescribeReadOnly` and `RunReadOnly` take a `steady_clock::time_point start`. In the public header it defaults to now, so existing callers keep their behaviour. The deadline becomes start plus the limit. `RunReadOnly` sets it on the connection for both engines and only then calls `PrepareOpen`, handing the prepared SQL to the step, whose signature now takes that string. This puts the open inside the deadline and inside the same try, so its failures are reported the way the step's are. The open itself still has to honour the deadline. That is for `Connection::Open`, which wraps a report connection's PostgreSQL driver in a deadline-aware one and turns a late connect into a `TimedOut` error with its own message. Setting the deadline on SQLite now too needs a quick check that it does nothing unwanted there.

For the server side, `DeclareReportCursor` takes the deadline rather than a duration. It computes the time left, rounded up to whole milliseconds and clamped to at least 1, because a `statement_timeout` of 0 would switch the limit off. It sends that before declaring. After the describe it sets `statement_timeout` again to what is left, so the fetch gets only the remainder: planning, which can fold constant calls, has already used its share. I keep the describe-only path the same, apart from passing the deadline through.

For memory, the header gains `kReportResultLimitBytes` and a per-query `reportResultLimit_` that tests can lower. `OpenReadOnly` sets the store's byte limit before running. A small RAII guard restores `RowStore::kNoByteLimit` on every exit, so ordinary queries on the same object are not capped afterwards. I am assuming the store raises a `DbError` naming the limit when it is exceeded, as the header comment promises. I should confirm what `SetByteLimit` actually counts.

`PostgresRefusal` gains one more case. During a read-only open, SQLSTATE 53400 means the role's `temp_file_limit` stopped the report. I map it to a `DbFailure::Other` error that tells the user the report used too much temporary space on the server and should be narrowed, instead of passing it to the generic `PostgresFailure`. It sits next to the 25006 case and is limited to `readOnlyOpen_` in the same way.

Tests should pin down several things. A report connection to a silent server (accepted, never answered) and to a frozen one (backlog full, packets dropped) must fail with the time-limit message near the deadline. A click far in the past must leave only the remaining second, and a reconnect must obey the same rule. A lowered result limit must stop a large report with its message, and afterwards a normal open must be uncapped again. If feasible, the declare plus the fetch together must not outlast the limit on the server.